The printed amortization schedule leaves out the annual percentage rate for a loan with points, and it leaves out any extra principal payments. A user who adds extra payments from the command line cannot see them on the schedule. They also cannot see how the payoff date, payment count and total interest compare with the loan that has no extras.

Today the header declares FillAmortizationReport, which fills TReportAmortization with caption/value report values. The schedule printer's LoanBlock writes fixed caption pairs, so nothing reaches the page for the APR or for extras. The buffer probably already exposes AnnualPercentageRate, ExtraPayments and Savings, but nothing formats them. I am adding a separate, already-formatted structure and not more named report values. These lines vary in number: one row per extra payment, plus a with/without comparison table. A flat name-to-value map fits that poorly.

Each empty part has to stay out. With no APR the caption stays empty, so LoanBlock skips the line. With no extras ExtrasBlock returns early. Without Savings that table is empty. The printer's LoanBlock and FirstPageHeader take the additions, and the option parser reads repeated extra payments. Tests should pin down four things: the APR caption and its 4-decimal value, each extra's amount and recurrence text, the savings rows with blank "without" cells for Interest Saved and Time Saved, and empty output when there are no extras.